Two input problems need fixing. First, a key map file that is partly or wholly garbage is handled too quietly. Lines that sit before any section, or that carry unprintable bytes, should each be reported as skipped in a readable form. A file that ends up binding nothing should say plainly that no input is bound. Second, closing the window through the window manager must always quit through the normal exit sequence, even while a control is waiting for a key to be captured. On the exit screen, closing the window should end the program the same way a key press does.

The keymap tests already check the shipped key map and a hand-written file with bad lines and a partly kept save. They do not cover two things: lines that appear before any section header, and a file that is nothing but noise. The wanted behaviour for both is clear. Every malformed line is logged as "Malformed key map line skipped: " followed by the line. Unprintable bytes are shown as "?", so "\x01\xff garbage" is logged as "?? garbage". When nothing gets bound, the log says "Key map <path> holds no mapping: no input is bound". I still need to check the loader in InputHandler to see whether it handles lines outside a section and the empty-mapping case, and to adjust it where it does not.

For the test I will add a small table of inputs to the existing loading test. It reuses the fixture's write helper, path and log capture. The first row is 2048 bytes from a std::mt19937 seeded with 6103. A fixed seed keeps the input repeatable. The risk is that random bytes happen to form a valid section and binding. The row expects the no-mapping message, so if that ever happened the test would fail clearly rather than pass by luck. For the noise row I only require that at least one skipped-line message appears, because its exact text cannot be predicted. The second row is written by hand. It has "quit = F10" before any section, the unprintable line, a General entry missing its "=", and a real "pause = p" under Mapping. That row expects the three skipped-line messages, the "p --> pause" binding, and no no-mapping message.

The window close is the more important fix. An SDL_QUIT while a capture callback is installed must not be swallowed the way captured keys are. While playing it should throw NormalExit, so the normal exit sequence runs. When setExitOnKeyPress is on, it should throw ImmediateExit, matching what a key does on that screen. In both cases the handler should remember that a close was requested, so that code running later, probably the exit sequence itself, can check it. I will give InputHandler a query for that flag, isCloseRequested, and have processEvents handle SDL_QUIT before the capture callback gets a chance to consume the event. I need to look at how processEvents routes events to the capture today, since that ordering is most likely where the close gets lost.

The close test is a plain TEST, not part of the fixture. It loops over both exit-screen states and uses SCOPED_TRACE to say which one failed. Each pass calls SDL_Init with only the events subsystem, flushes the queue so earlier tests cannot leak events into it, and builds a fresh handler. It installs a capture that returns true for every input, pushes one SDL_QUIT, and expects the matching exception and the flag. It calls SDL_Quit at the end of each pass so the second pass starts clean.

While I am in this file I will also tidy the fixture. logLinesContaining can copy the log's lines and filter them with erase and remove_if instead of an explicit loop. The commands list gets reflowed, with no change to its contents. The includes gain SDL, ImmediateExit, NormalExit and <random>. I am dropping <set>, but std::set is still used in the shipped-keymap test, and remove_if needs <algorithm>. Both probably arrive through other headers, and I should confirm that the file still builds without them.

The tests should pin down the following: the exact skipped-line text for lines before any section and for unprintable bytes, the no-mapping message appearing only when nothing is bound, that a binding which follows bad lines still loads, and that a window close beats an active capture and leads to the right exit in both states.